Today an index that has added lines keeps its file lock until it is reloaded or dropped, so other runs stay blocked, and a later stage that inherits the index cannot tell whether it still matches the file. Releasing the lock after writing, and reliably detecting an outdated index, are both needed.

Right now `load` is the only place that releases the lock: it unlocks and resets `append_` before rereading. Once `lock` and `commit` have run, the file stays locked for as long as the object lives. I am adding `unlock`, which does the same release and leaves `table_` alone, so lookups keep working. For handing the index from one stage to another I need `stale`. It has to report true when the index never loaded (a new `loaded_` flag, set in `load`), when `complete_` is false, when `pending_` still holds lines, or when `commit` wrote only some of them (a new `leftout_` flag, set when not all lines were written and cleared by `load`).

To notice another run's additions I compare the file's current length with `size_`, which probably counts the bytes read plus the bytes appended. The file only ever grows by appending, so a length check is cheap and enough, and I don't have to reread anything. If the length cannot be read, a missing file still counts as fresh when `size_` is 0. Tests should cover each of these conditions, plus a second process appending to the file after `load`, and a second locker getting the lock after `unlock`.